The tests that drive network sessions from canned server replies depend on two separate scripted doubles. The receive side has one for POP3 and IMAP readers, and the send side has one for SMTP and IMAP upload sessions. They do the same job but differ in every detail: one exposes the sent text through a method and the other through a field, and they differ in how replies are set, how a failed connect is faked and how opened hosts are recorded. Tests that mix both sides, such as the relay test in the receive-driver suite, need both. I want a single shared scripted double used the same way by every protocol test.

Today the receive-driver tests include two headers, receive/scripted_transport.h and send/scripted_peer.h, to get two templates. ScriptedTransport<Pop3Reader> takes its server script in the constructor and reports what the client wrote through sent(). ScriptedPeer<SmtpSession> is default-constructed, gets its replies by assigning a public replies string, and in the upload tests records hosts in openedHost. The POP3 and IMAP reader tests use further calls on the transport side: clearSent(), failConnect(code) and setScript(...). So the same idea, a socket that plays back a fixed script and records what was written, exists twice with two vocabularies.

This is a problem mainly in tests that cross the boundary. RelayedTextHasOnlyCrLfLineEnds reads a mailbox and relays through SMTP, so it needs the peer for the relay and, in its siblings, the transport for POP3. Anyone writing such a test has to remember which spelling goes with which side. Fixing a playback detail in one double, such as how CRLF or end of script is handled, also doesn't reach the other.

I plan to merge both into one template, ScriptedSocket<Session>, in support/scripted_socket.h next to the existing scripted_server.h. For the interface I keep the simpler shape wherever the two disagree. sent and opened become plain public strings, so sent.clear() replaces clearSent() and sent.find(...) reads as well as sent().find(...). A failed connect becomes an openResult field in place of failConnect(). Replies can be given to the constructor as the transport allowed, or through setReplies and addReplies. Those two cover both the peer's assign-then-append pattern in the referral loops and the transport's mid-test setScript. I considered keeping one of the existing classes and adapting the other's callers. But the transport's name and location tie it to receiving, and the peer's field-only replies don't let the POP3 tests build the double in one line, so a neutral support header fits better.

In this file that means replacing both includes with the new header and renaming each ScriptedTransport<Pop3Reader> and ScriptedPeer<SmtpSession>. Each sent() becomes sent, and the relay's replies assignment becomes setReplies. Both old include lines turn into the same path. The repeat is redundant but harmless as long as the header has its guard, and I can tidy it up. The POP3 and IMAP reader tests and the IMAP upload tests need the same rewrite, including their using aliases, the mallinfo-based huge-count test that reloads replies, and the referral tests that compare opened hosts. Other tests that include the old headers probably need a search before the old files can go.

Edge cases come from behaviour the old doubles had, which the new one must keep. An empty script must still let a default-constructed instance exist, for the unreachable case with openResult = -10061 and for the relay peer before setReplies. Appending replies in a loop must concatenate exactly, since the referral test counts six referrals. sent must record bytes as written, so the traced POP3 test still finds "PASS pa ss" with the newline replaced, and the ACutTextIsKeptOnTheServer script, over a megabyte long, must play back fully.

The tests themselves are what pin this down. Their expected strings stay as they are: the QUIT on every POP3 path, DELE absent for a cut text, and the exact opened list "h:143 h:143 h:143 h:143 h:143 h:143 ". If they all pass unchanged on the shared double, it reproduces both old behaviours. Nothing outside test code should change.